The scoped busy-count guard for the page cache exists twice, as identical private copies in the cache implementation and in the file manager. Keeping two copies invites drift. I want one shared guard, declared alongside the page cache, that both places use.

Right now each of the two files has its own TBusy class in an anonymous namespace. Each one calls RaiseBusy in its constructor and LowerBusy in its destructor. The cache uses it in AllocPage, WriteCached, FlushOnePage and DropPages. The file manager uses it in ClosePFile and in FileTimerTimer, which also returns early when CacheBusy() is above zero. The guard's purpose is to keep the timer tick out while pages may be written. A write error shows a modal box, and that box pumps messages. Only the cache's copy carries a comment explaining this.

I'll move the class into the page cache header as TCacheBusy, right after TPageCache, and put that comment on it. It stays non-copyable. I won't make it a nested or member type, because a free class declared next to the cache is the simplest thing both files can include. Both old copies go, and every use site switches to the new name. This changes no behaviour, so the existing tests should still pass. A test can also check that the busy count returns to its previous value after a guarded call.